When the PulseAudio server goes away while the standalone host is playing, standard error becomes hard to read. Each retry of the watcher and each device probe by an open settings window can print the same library complaint again, often between blank lines. The alert the user sees is not written there as one plain line. After the server returns and audio runs, a later outage should be reported afresh rather than silenced. What is wanted: each outage reported once per cause, the alert as one line that includes the library's own words, no blank lines, and the same again for the next outage.

Today the text that goes along with an outcome is written by logLibraryText straight to stderr, once per call. The libraries' own warnings on std::cerr are caught only while no stream is open, by swapping the buffer around each call. While the server is gone, the watcher tries it again every 2 s and the settings window's device lists probe the devices each time. So the same "Connection refused" kind of text can come back on every look. RtAudio also frames its warnings with blank lines. The alert itself goes only to displayError, so a log reader never sees the words the user saw.

The fix spans several files. logLibraryText goes through jackclients::reportOnce. showAudioText gains a detail argument and writes one "Error Reported:" line, with its paragraph breaks collapsed to spaces and the library's detail at the end. std::cerr gets a router installed once, so prints from the stream's thread are never caught by mistake. Swapping the buffer per call would race that thread, which is why a fixed, per-thread router is the better fit than the existing pattern. Whatever resets the once-per-cause memory when audio runs again probably needs a look, because the second outage has to be reported again.

In this file I add a test that pins that behaviour against a real private PulseAudio server. It skips when none can be started. It installs a device-list listener that does what the open settings window does: refreshAudioSystemsForLists, then both device lists. It waits for audio to run, and then twice kills the server, leaving its socket behind so every try is refused. It runs the loop for 5000 ms, starts a fresh server, and waits up to 20000 ms for audio to run again. The standard error captured over that span must contain no blank lines, and every line must appear exactly once. Exactly one line mentions "Connection refused" and exactly one mentions "went away". Exactly one alert line carries both kServerWentAwayText and "Connection terminated". The driver must hold exactly one error, which I clear before the next round.

One edge case is alsa-lib. Without a MIDI sequencer it prints its own lines through its error handler, and those would break the once-per-line count. The application sends them nowhere, so the test installs a no-op handler the same way and restores the default at the end. That needs the alsa header included.

Running the outage twice with SCOPED_TRACE is the point. A cure that simply says each cause once per process would pass the first round and fail the second, and the second round catches that.